Includes across the sources mix sibling-relative paths such as "../host/FileList.h" with bare names that resolve only from the including file's own directory. Moving or regrouping a file breaks its includes. Every include should name its header from the source root so that headers resolve the same way from any file.

This fuzz target reaches its headers through "../host/…" and "../import/…" and picks up FuzzCheck.h and MemoryFile.h from its own directory by bare name. Other files do the same, and some headers are moving at the same time. CheckedHost.h now lives under tests/oracles, and HResultError.h and Texts.h sit under plugin/services. A relative path encodes where the includer sits, so every move forces edits at unrelated call sites. I'll write every include as a root-based path like "host/FileList.h", "import/RecordReading.h" and "fuzz/FuzzCheck.h", and give the checked host its new location.

This only works if the build puts the source root on the include path for every target: fuzzers, benchmarks, tests and the library. That still needs a look in the build files. The headers these includes name need checking too, in case any of them still reach their own dependencies relatively. The check that matters is that every target still compiles, especially this fuzzer with its CreatePlugin declaration. It also matters that no stray header of the same name elsewhere wins the lookup.